When the update step runs with checks turned on, every configuration document on disk is read and parsed twice: once for the pre-build check and again when the images are built. Each document should be loaded once and used by both the check and the build. That saves the repeated work, and it means the build uses exactly the documents that passed the check.

Today build_and_write_images calls check_before_build with request.config_dir. The path-based checkers, such as check_par_gen_document and check_request_document, load each file themselves. After that, Build_Images(request.config_dir) reads the same directory again. If a file changes between the two reads, the images could be built from content that never passed the check. My plan is to load everything at the top of the function with load_configuration_documents(request.config_dir). The resulting ConfigurationDocuments then goes to a check_before_build overload and to Build_Images.

The checkers need overloads that take a LoadedDocument. The path versions can just forward to them through load_document. I still need to confirm that the topic checker gets the same overload.

The new check_before_build has to keep the old order: par_gen, then topics, then requests. It has to skip documents whose status is missing, prefix each message with the file name, and keep the unreadable status so that Step_Unreadable is still reported.

Build_Images needs a signature that accepts the loaded documents. I also need to check whether it still needs config_dir.

Loading now happens even when request.check is false. That is fine, because the build reads the files anyway.

Tests should pin down three things. The refusal order and messages stay the same. A missing document is skipped. An unreadable document still maps to Step_Unreadable.